When the user asks for a PDF of an order and the computer has no program for PDF files, the file is written, but on some desktops opening it "succeeds" and nothing appears. The user never learns where the file is. That case should behave like a failed open: tell the user where the PDF was saved, show no error, and offer to open its folder.

Right now ImpPedido::gerarPdf writes the file and returns as soon as QDesktopServices::openUrl reports success. The message with the path and the offer of the folder only shows when openUrl returns false. On a desktop that knows no program for application/pdf, openUrl can still return true, so the user sees nothing. I will ask the desktop for its default PDF program before opening, using programaPadrao, which returns an optional string. An empty string means the desktop names no program, and that should fall through to the message. No answer at all means we cannot tell, and then I still try openUrl. I prefer this to trusting openUrl alone, because openUrl is exactly what misleads us here.

The existing pdfSemProgramaParaAbrir test only covers the failing-open case. I will make it data-driven. One row unsets the file URL handler, as it does today. The other installs a fake xdg-mime that exits 0 with empty output. Both rows must show the same message and leave a valid PDF behind. The second row is probably the one that matters, so the test also checks that no URL reached the opener.